The lap time lists drawn in each file's value column sit on top of the cursor value rows. The list starts at a fixed height and runs down in one unbroken block, so its lines and dark backing box cover the values readers need while moving the cursor. I want the list to leave those value rows readable by stepping around them. Each lap line should be drawn, highlighted and clickable where it actually sits. The end line or the down mark should still close the list, and the list must still stop above the window's bottom margin.

Today LapListColumnOf sets the column top at 20 line heights. RowsThatFit works out how many lines fit between that top and clientHeight - 48, and every row sits at top + row × LineHeight. DrawLapLists paints one subtractive box, plus an additive hover box, from c.top to c.bottom. LapListLines adds the end or cut line when the list is cut or when fewer lines than fit were used. LapListRowAt turns a click's y into a row by plain division. Nothing here knows where the per-graph cursor value rows are drawn, so any graph whose value row falls in that band is covered by lap times and darkened.

The value rows already have one source for their positions: ValueRowTops fills a top per graph in g_graphList, and DrawNamesAndValues now draws from it. ValueRowHeight gives their height. The fix is to stop treating the list as a regular grid. I'll compute an explicit top for each line. Starting at c.top, a line that would cross a value row moves to that row's floored-and-ceiled bottom. I repeat the check until nothing moves, because dropping below one row can land the line inside another row that was tested earlier in the loop. Then I accept the line if it still ends within clientHeight - 48. I ask for laps + 1 lines so the end line is placed the same way. The column keeps these tops in a new lineTop vector, which the LapListColumn declaration has to gain. I considered shifting the whole block below the lowest crossing row, but that would waste space and could push the list off small windows. Skipping per line keeps the list dense.

Counts follow from how many lines were placed. If every lap and the end line fit, lapRows is laps. Otherwise the last placed line becomes the down mark and lapRows is one less, clamped at zero. bottom is the last line's top plus a line height, or c.top when nothing fits. I clamp laps at zero so a firstLap past the end cannot ask for a negative count. LapListLines then adds the trailing end or cut line exactly when more lines were placed than lap rows. That replaces the old comparison with RowsThatFit, which would now disagree with the real layout.

Drawing uses lineTop for each text line. The backing boxes can no longer be one rectangle, or they would still darken the value rows the lines skipped. So I group runs of lines whose tops are exactly one line height apart and give each run its own subtractive box, plus the hover box when LapListHover is positive. The lines are built before the boxes now, since their count decides the runs. Hit testing has to match: LapListRowAt checks each lap row's own band, so a click in a gap over a value row selects nothing, and a click on the end line is never taken as a lap.

Edge cases I want handled: graphs whose value rows sit above c.top or off screen must not move anything. That holds because only rows overlapping the current line are considered. Several value rows may touch or overlap. A row near the bottom margin may push the last line past the limit, which ends the list there. A window too short for even one line should yield an empty list with bottom equal to top.

A test should pin down these points. With no value rows in the band, lines stay evenly spaced as before. A value row crossing the list moves the following lines just below it, and the box splits around it. LapListRowAt returns the right row for a click on a moved line and false for a click in the gap. The cut mark and end line appear exactly when the placed line count exceeds the lap rows.